If the editor ends without the user saving, through a crash or a killed process, the edits are lost. Nothing warns when another running copy already has the same file open, and nothing warns when another program has changed the file since it was read. The wanted outcome: unsaved work is offered back at the next start, and the user is warned before doing either of the other two.

Today Form1::connectCommands builds the DocumentWindow inline inside the ConnectDocumentCommands call, so nothing else can get at it. Form1::load starts `named` as false and opens only the command-line document. closeEvent deletes the history files and saves settings, but it leaves no sign of whether the session ended cleanly. The document commands now carry hooks (settled, discarded, diskChangeTold, openElsewhere) and gain openRecovered and reload. Something in the main window has to fill those hooks and keep the recovery state. So I build the DocumentWindow once as a const local, pass it to ConnectDocumentCommands, and pass the same window plus the commands to InstallDocumentGuards, keeping the result in `guards`. One description of the window then serves both sides, so they cannot drift apart.

At load, I ask guards->recovery->offerRecovered(*documents) first. A recovered copy's text comes before the command line's document, and the command line is read only when nothing was recovered. Otherwise opening it would throw the recovered edits away unasked. In closeEvent I call endNormally only after the early return for a cancelled close, so a close the user backs out of still leaves the record in place. Tests should pin down four things: a leftover record wins over a command-line path; a normal close clears the record; a cancelled close does not clear it; and declining the open-elsewhere question at start leaves `named` false.